The delivery note entry window cannot be reached from the program. Its menu is not registered at start-up, and the statements' "查看单据" (view note) action has nothing to open. Users need to be able to enter delivery notes from the menu and to open the note behind a statement row, read-only, in the same window they enter notes with.

At start-up, main registers the management, note management and statistics menus, then builds the main frame. The delivery note entry window is never registered, so users cannot open it. The statistics side offers "查看单据", but nothing tells it how to show a note. I call RegisterSonHuoDanMenu() next to the other Register calls. I also give the statements a viewer through SetChaKanDanJu, which takes the note's serial key and the owning form. Doing this in main keeps the statistics module from depending on the entry window. Only the composition point knows both sides.

The callback opens the note with OpenSonHuoDanXinXi in TFrmDanJuXinXiBase::ChaKan (view) mode. It passes the serial key, the owner's handle and the owner. The owner may be null, so the handle falls back to 0. A test should pin down two things. The menu entry exists after start-up. "查看单据" on a statement row opens the entry window in view mode for that exact serial key, with or without an owner.